When a lookup fails while a proxy is in use, the failure is worded and blamed as if the request had gone direct. An unreachable or silent proxy shows up as "the service could not be reached" or "did not answer in time", and is put on each service in turn, when it would fail for every one. A deadline hit in the caller carries no route information at all. Failures should say which proxy the request went through and whether it got that far. They should also say why no automatic proxy was found, when that search failed. Then the user and the service-rest logic blame the right party.

Today the only route fact a `LookupError` carries is `ViaProxy`. `Perform` sets it only when it throws for a non-2xx status, from `exchange->ViaProxy`, and that comes from `HopUsesProxy`. Every other failure reaches the classifier with no idea whether a proxy was involved. This covers a failed send, a transport error after the request went out, and the deadline that `HttpGet` hits while waiting. So a proxy whose name does not resolve reads as the service's name not resolving, and gets `Blame::Unreachable` against that one service. The fetch does track `Reached`, but it uses it only to decide on `ForgetAutomaticProxySearch` and never passes it on.

I want the error to carry three things: the proxy it went through, whether the request reached the first party (the proxy, or the server when direct), and the search failure the route came with. The classifier can then split into a direct path and a through-proxy path. `LookupError` swaps `ViaProxy` for `Proxy`, `Reached` and `SearchFailure`. `ProxyRoute` gains `SearchFailure`, which `FindProxyRoute` fills only when the search found nothing and either the user gave a script or the search was unusual. Plain detection finding nothing on a network without a proxy is not a failure worth reporting.

The fetch learns the proxy per hop. Before each send in `SendThroughRoute`, I resolve the hop's proxy with `ProxyOf`, which replaces `HopUsesProxy`. For a default-proxy hop, `ProxyOf` has to read WinHTTP's default configuration and honour its bypass list, returning empty when the url goes direct. `ViaProxy` on the exchange then becomes simply whether that string is non-empty, which saves a second configuration read. I record the proxy and the search failure on the `Fetch` for every hop tried, so a failure after falling through hops names the last one. The worker thread stamps them onto the error through one helper, `Traced`, rather than threading them through every throw site. The status throw in `Perform` then drops its proxy argument.

The awkward case is the deadline. `HttpGet` stops waiting while the worker may still be moving between hops, so the caller reads the proxy strings while the worker may be writing them. I keep them under `NotesLock`, written exclusive and read shared. `Reached` is a single flag the worker sets once, so I make it `volatile` and read it outside the lock. The caller must build its timeout error before `Abandon`, because after that it probably no longer holds a reference to the fetch. The old code threw the timeout after abandoning, with nothing to read, so I move the timeout branch ahead of the general abandon-and-stop branch. `WriteNotes` still runs first on both the completed and the timeout outcomes.

With this, the classifier can tell the cases apart. A proxy that cannot be resolved or connected to is `Blame::Network`. A timeout before reaching the proxy is the proxy's, and after reaching it is the service's. A 502, 503 or 504 is worded as the proxy's answer for the host but still blamed on the service. A generic failure is blamed on the service only if the request got through. Whatever the other file does with 407 now that `ViaProxy` is gone still needs a look.

Tests should pin down the following. An unresolvable or unconnectable named proxy gives the proxy's name and network blame. A timeout in `HttpGet` before the send succeeds differs from one after it, and both carry the proxy. A default-proxy hop whose bypass list matches the url reports as direct, and direct failures word as before. A failed user script leaves its reason in `SearchFailure`, while detection quietly finding nothing leaves it empty.